Updating lichen data is too slow once the lichen table has indexes, and a failure partway through the replacement must never leave the table without its previous rows. The update should replace the rows quickly with the indexes in place and leave the old data intact whenever it fails.

This file currently has helpers such as InsertRows and TableColumns for the update's SQL work, but nothing about a table's indexes or about recovering from a failed replacement. Inserting tens of thousands of rows into an indexed table probably pays for index maintenance on every row. Dropping the indexes and recreating them afterwards should be cheaper. To recreate exactly what the user has, I read each index's name and CREATE text from sqlite_master in rowid order. I skip entries whose sql is NULL, since those are constraint indexes that cannot be dropped. I match tbl_name with COLLATE NOCASE because SQLite table names ignore case.

For recovery, a rollback is the first choice. If RollbackQuietly reports success, the old rows are back and nothing else is needed. If it fails, I replay a caller-supplied list of restore statements and commit. If that fails too, I roll back quietly again and pass the exception text out through the error parameter. The caller, probably the lichen update, still needs rewiring to use both helpers. Tests should check three things: indexes come back with the same names and definitions, a forced mid-replacement failure leaves the table unchanged, and a table name given in a different case still finds its indexes.